When the shell downloads a game resource into its cache and the server answers with a redirect, nothing checks where that redirect leads. It could point to a foreign host, to a non-http scheme, or from https down to http, and whatever comes back would be stored under the game's cache path. Redirects should be followed only when they stay among the game's own hosts and never move from https to http.

Today DecideRequest holds the only check on where a body may come from. It rejects anything that does not start with http:// or https://, then anything IsCacheableUrl refuses. It then parses the authority with ParseUrlAuthority and asks CacheHosts::Allows about the host. That check runs once, on the original URL. The cache path is built from the URL's path and leaves the host out, so bytes from a redirect target would land under the game's path. The redirect-following code needs the same host rule, so I'm pulling the scheme and host test out into MayFillCacheFrom. DecideRequest calls it after IsCacheableUrl, and the behaviour there stays the same.

I'm not re-running DecideRequest on the target, because that would also consult the index and file system. I'm adding MayFollowRedirect, which requires MayFillCacheFrom on the target and refuses an https source with an http target. The shell side probably needs ResourceCache to expose its hosts so the download code can make this call.

Tests should cover these cases. Redirects to another allowed host, to a new port, or with different host case are allowed. Redirects to unlisted hosts, to look-alike subdomains, to an IPv6 loopback, and to file:, ftp: and data: targets are refused, and so is any step from https down to http.